Controls don't expose a Font property today, so forms and code can't read or set the font a control shows. Every control needs a Font that starts out matching its widget's current font and changes what the widget displays whenever it is modified, the way VCL's Control.Font works.

Right now TControl publishes ShowHint, PopupMenu and text-related properties, but no font. Anything that loads or sets Font on a control has nothing to bind to, and the QWidget's own font is never reflected back as a TFont. I'll give TControl a TFont it owns, held in a unique_ptr and exposed through a getter. It gets published as a sub-object rather than as a settable class property, because the control owns the font and callers modify it in place. That needs a forward declaration in the header and the memory include. Graphics.h goes into the implementation.

At construction I seed the TFont from the widget: family, point size, or pixel size as a negative height when the font is pixel-sized, plus bold, italic, underline and strike-out. The widget may be null, so seeding is skipped in that case. The font's OnChange pushes the settings back to the widget. It starts from the widget's current QFont so that unrelated attributes are kept, and the point size is clamped to at least 1. Since widget_ is a QPointer, a destroyed widget has to be checked for. A test should confirm that the initial TFont matches the widget's font, and that changing the size or style shows up in widget->font().